The compare strip beside the two editors hides differences. Its one-pixel frame is drawn over the rows of the first and last visible lines, so their change marks are covered by the highlight colour. At the top of a long text, line 1 sits in row 0 under the frame's upper edge, so a change on line 1 never shows. A short text, by contrast, shows line y in row y. The strip should show every visible line's mark, including line 1 and the last line, with the frame drawn around them, and should map rows to lines the same way at the top of any text.

Paint in TVellocCompareScrollBar draws the frame's horizontal edges at rows LFrameTop and LFrameBottom - 1, which are the rows of the first and last visible lines. Those rows therefore show the highlight colour instead of the strong or pale mark for their line. The existing tests confirm this: they expect Highlight at rows 1 and Visible, and in the probe test the frame rows are skipped after the flags are checked.

The second cause is in StripTopLineFor. For a long text at ATopLine 1, the offset is a tiny fraction that truncates to 0. LTop becomes 1, so ScrollBarTopLine is 1 and TopLine - ScrollBarTopLine is 0: line 1 lands in row 0, exactly where the upper edge goes. A text shorter than the strip leaves row 0 empty and shows line y in row y, so the two cases disagree at the top. The old comment about avoiding 1 covered only the short case. The same offset also explains the drag probe reporting top line 6 where the short-text mapping would give 5.

Moving the edges alone would not fix line 1, because its row would still be row 0. Changing the mapping alone would leave the first and last visible marks covered. So I do both. I will count the top line from index 0 (std::max(ATopLine, 1) - 1), so the first top line puts line 1 in row 1 and ScrollBarTopLine stays 0. I will scale the offset by LHeight - 1 - FVisibleLines instead of LHeight - FVisibleLines, so that at the last top line the last line still falls in the last row, as before (LineAtRow(199) == 5000, and the frame ends at row 200). In between, the frame keeps sliding proportionally.

In Paint, I will draw the upper edge in row LFrameTop - 1 and the lower edge in row LFrameBottom, both clamped to the widget. When the frame reaches the bottom, LFrameBottom equals LHeight, so there is no row for a lower edge. I will skip it there, and skip the upper edge when LFrameTop is 0, and let the sides run over the clamped range. That way the last row keeps its mark, and the sides still show where the frame is. The outer guard on FVisibleLines and the frame range stays as it is.

The existing tests shift accordingly. Edge rows become 0 and Visible + 1. Rows 1 and Visible inside the frame show their marks or background, with the sides at column 0 and the last column. Row Visible + 2 is background. The frame-offset expectation at top line 1 becomes 1. The last row must show GStrong, with Highlight at column 0. In the probe test, the edge rows move to LFrameTop - 1 and LFrameBottom + 1, and membership in the frame becomes inclusive. The bounded-top test should look for the edge one row above the frame, and the drag test should expect 5.

A new test should pin down the reported case. In a 5000-line text with line 1 changed on both sides and line 2 on the left only, at top line 1, ScrollBarTopLine must be 0 and LineAtRow(1) and (2) must be 1 and 2. Those rows must show GStrong in the expected halves, and the edge must sit in row 0. A click on row 1 must keep TopLine at 1. After SetTopLine(100), the row at the frame top must still map to line 100, so the mapping stays coherent once the frame starts to slide.